When a command echoes back an argument in a message on standard error, control characters in it reach the terminal raw. A name or file path containing escape sequences can clear the screen, write to the clipboard or ring the bell instead of being displayed. Text from synced ombrys is already shown escaped. Arguments should get the same treatment in errors, usage errors and dry-run notices. JSON output should still carry the exact original string.

Synced content already has its escape sequences shown rather than obeyed. Messages that quote what the user typed probably still interpolate the argument as it is. That covers "no ombry matching '…'" from get and export, the argument parser's "unexpected argument '…' found", and "[dry-run] would add file … (N bytes)". Escaping at each of these call sites would be easy to miss in the next message someone adds. I would rather make the human-readable path to standard error render controls visibly, reusing whatever escaping the synced-content display uses. The JSON error object should keep the raw message, because the JSON encoder escapes it on its own and a script needs the exact argument back. I still need to check that the parser's usage errors go through the same path and are not printed by the library directly.

The awkward cases are ESC starting both CSI and OSC sequences, BEL ending an OSC, and C1 controls such as U+0085. U+0085 is two bytes in UTF-8 and should appear as \u0085, while printable text around them is left alone. The test should cover all four messages and check each one's exit status: 4, 4, 2 and 0. It should check the exact start of each stderr message with the escaped form and assert that no ESC byte appears anywhere in stderr. For the dry-run case, a real file with that name must exist so its size can be reported. Finally, the `--json get` error message should still contain the unescaped argument.